Several failed-write tests expect the literal English text "File too large" in the error message. When the test program runs in a non-English locale, the system produces translated text and these tests fail. The tests should expect whatever text the system actually gives for this failure, the same text the user would see.

Today each of these tests caps the file size, runs a write that must fail, and compares the error with a string that ends in "File too large". That suffix is the system's description of EFBIG. A test program whose Qt application object takes the environment's locale gets that description translated, so the comparison only holds in an English environment. The same hard-coded suffix probably appears in every test that goes through ExpectFailedWriteKeepsFolder, such as the package file, report, text file, file replacement, copy, dataset append and installation tests.

I could force the C locale in the test programs. But that would stop checking the message the user actually sees. Instead I want one helper, next to FileSizeLimit, that returns strerror(EFBIG) as a std::string. Each expectation then joins that result onto its existing fixed prefix. The prefixes stay unchanged: "Cannot create file", "Can not copy", "TXBSmartDBF:" and "Installation:". The header needs cerrno, cstring and string.